When a process exits and a static object frees its model through the API, the failure-detail helpers can run after this thread's thread-local storage has been torn down. The per-thread record holds std::string members, so touching it then uses destroyed objects. The record of the last failure and its explanation should stay usable during shutdown, without relying on anything that needs destruction.

Right now the thread_local FailureDetail tLast keeps `detail` and `explanation` as std::string. clearFailureDetail, recordFailureDetail and explainFailure all assign to or build those strings. A call made during process exit can come after this thread's destructors have run. An example is a static object releasing its model. In that case the strings are already destroyed, and writing to them again is undefined. I want tLast to have nothing to destroy, so I'll use fixed char arrays: 2048 bytes for the detail and twice that for the explanation. I'll fill them with snprintf, and clearing becomes writing a null to the first byte. The other option is to keep strings and add some "alive" flag, but that adds state and still depends on the order of destruction. Plain buffers avoid the problem entirely.

The cost is truncation. Details longer than the buffer get cut off. In explainFailure I cap the explanation at half the buffer size and the detail at size minus one, so the combined text fits. The returned pointer still has to outlive the call, and a thread-local array does that. A test should record a long detail, check that explainFailure returns a truncated but null-terminated string, and check that a mismatched or zero code returns the plain explanation unchanged.